When a photo's cleaning is changed twice in quick succession (say 原图 and then 黑白), the second choice can be lost. Work asked for the page before its first replacement lands finds nothing and is dropped. The last choice made should always be the one that holds.

Today `replacePage` looks up the page by `id`, and when `indexOf` finds nothing it returns early. Each replacement gives the page a new id from `pages_.replace`. Work probably queued under the first id, such as a second cleaning, therefore arrives after the page has been renamed and is silently discarded. My fix is to remember each replacement as old id to new id in a `replaced_` map, and have `indexOf` follow that chain until it reaches a live page. Chains of several replacements resolve the same way. The loop ends because each step moves to a newer id, so it cannot revisit one.

Since `indexOf` may now resolve a stale `id`, `replacePage` must stop using `id` directly. The worker drop, the thumbnail fallback and the thumbnail erase all have to use the current id, `pages_.at(*i).id`. Other callers of `indexOf`, such as `pageEncoded`, now also follow replacements, and that still needs a look. The photo test should choose Original then BlackWhite back to back, wait, and check that the page ends up corrected.